Chapter pages handle failure badly. A chapter that fails to download still shows the raw `{ChapterContent}` placeholder with no reason. The finished-download status reads "下载完成！ " even when chapters failed. Fetching a chapter again on demand only works while the placeholder is present, so text that is partial or stale cannot be refreshed.

Wanted behaviour:
- A failed page says why it failed and points to “重新下载本章”.
- The final status counts the failed chapters.
- Re-fetching a stored chapter replaces its text whole, or reports that it already matches the site and changes nothing.
- Older pages written with the bare placeholder still work.

Today the on-demand fetch finds the `{ChapterContent}` placeholder in the saved page and swaps the chapter text in. Once a chapter has text, the marker is gone, so there is nothing left to replace. A failed chapter keeps the placeholder, which is why the failure tests check that `{ChapterContent}` is still present. The reader sees a literal template token where the text should be. The job's final status is the same "下载完成！ " however many chapters failed, so the user has no way of knowing which chapters need another try.

The root cause is that the placeholder does two jobs: it marks where text goes, and it stands in for "no text yet". I want to give the chapter text a delimited block instead, with a start marker and an end marker (`kChapterTextStart`, `kChapterTextEnd`). The block always holds something:
- the text itself;
- a failure notice built by `FailedChapterNotice(reason)`;
- a pending notice while the download runs.

A fetch then replaces whatever lies between the markers. I considered re-inserting the placeholder on every failure. That would leave the reader looking at the token again, and it still would not allow re-fetching a chapter that has text. The failure reasons should be short and specific: "目标站返回状态码 404", "未找到正文" and "图片下载失败". The notice wording comes from the download tests: "本章下载失败（reason）。请点击下方“重新下载本章”再试。"

Edge cases:
- **Existing libraries.** Pages already on disk hold the bare placeholder. The fetch must still find it, write a full block in its place, and leave that block for the next fetch. Otherwise the second fetch would append text or fail.
- **Unchanged text.** If the fetched text equals what is stored, I don't rewrite the file or navigate. The status becomes "本章内容与网站上的相同，未做改动。" rather than a false "成功下载本章节！".
- **Failure on a stored chapter.** When the site stops serving a chapter that already has text, the state changes to -1 but the text stays. Replacing good text with a failure notice would lose data. The failure notice only goes in when there was no text to keep.

Other things have to change with this:
- The job's final status needs the failure count. The hunhe novel yields "下载完成！ 其中 3 章下载失败，可打开这些章节，点击“重新下载本章”再试。", so the tests need a `DownloadDone(n)` helper to replace the bare `kDone` comparisons.
- The local `ChapterText` helper in the site-request tests searches for `<div class="text">`. It should give way to a shared `ShownChapterText` that reads the block.
- The progress tally should count every finished chapter, stored or failed. A pending page must show its notice and never the placeholder.

In this file, the fixture's setup expects `DownloadDone(3)`. The failure table gains a reason column, and each case asserts the shown text equals the matching notice instead of the placeholder.

Two new tests cover the rest:
- **Stored-chapter test.** I truncate page 1's text and fetch it. It should end in state 1 with the full text the fetch stores, a success status and a single navigation. Fetching again must leave the file byte-identical, with no navigation and the "unchanged" status. Pointing it at gone.html must keep the text while setting state -1.
- **Old-placeholder test.** I put the bare placeholder back into page 3 and fetch two different chapter pages in turn. Both should succeed, leaving exactly one block start marker, the second page's text, and none of the first page's text.